The assembler stops at the first error it finds, so fixing a source means assembling it over and over to find each mistake in turn. It also never checks that a statement or function written by name has the operands its code takes. A missing or extra operand assembles without complaint and only shows up later as a broken image. I want every error in a source reported in one pass, in line order and capped at a sensible number. Operand mismatches should be reported against the code's shape in plain words. A source with no .main should get a warning, because its image contains only the items written.

Today `run()` loops over `statementLine()` and lets the first `AsmError` escape. `assemble()` catches it and formats one "file:line:col: message" string. Unclosed `.proc` and `.data` blocks also throw, and so do fixup patches, so at most one problem ever surfaces. Nothing compares what follows an opcode or function name with what that code expects. The statement line is also rigid: a line starting with a directive goes to `directive()`, and anything else is items only. So a label followed by a directive on the same line is not handled as a directive.

For recovery I catch `AsmError` per line, record it in `errors_`, and skip tokens to the end of the line. That is the natural resync point because the grammar is line-based. Fixup patching gets the same try/catch per fixup. The unclosed-block checks push errors instead of throwing. The lexer still throws once on its first error, since tokens are produced up front. `assemble()` keeps its catch for that case. It then stable-sorts all errors by line and column, joins the first `kMaxErrors` (20) with newlines, and appends a count of the rest. `ok` is true only if there are no errors, and the image is cleared on failure so nobody writes half-assembled output. The result struct gets a `warnings` vector. The CLI prints it before the errors. Missing `.main` is tracked by `haveMain_` and gives one warning at 1:1.

For operand checking I could write a new per-shape validator in the assembler. I would rather reuse the disassembler's shape decoders (`Decoder`, `findShapeDecoder`) so the two cannot drift. While assembling I record a `Written` entry for each statement and function written by name: its position, line and column, its `CodeInfo` row, and where its written operands end. A statement ends at the next statement, a label, or the line end, which is what `closeStatement()` handles. A function's operands end at the first item in its expression that is not an operand item: braces, subscripts, `none`, `>label`, `@label`, `%raw`, or `type:index`. Afterwards I decode from each start. If the decode fails or runs past the written end, the operand is missing. If it stops short, the operand is extra, and I point at the item that begins there using an `itemAt_` map from position to the first item's line and column.

There are several edge cases. A call statement may be followed by the continuation byte, so one trailing `kContinuation` is allowed. Rows with `Runner::Later`, and `*` shapes that have no decoder yet, are skipped. Lines that already have an error are not checked, to avoid cascades. Functions are checked in a first pass. A statement enclosing a failed function is then skipped, so one mistake gives one message. A zero-shape statement that fails to decode at the very end of the image is tolerated. Messages describe the shape in words, using the `shapes.def` strings for `*` shapes and a letter-to-phrase map otherwise.

`statementLine()` now accepts labels before a directive, closes the open statement, and reports "unexpected ..." if a directive leaves tokens on the line. `noteStatement` takes the `CodeInfo` row so it can record it. Resources and data items are not recorded, because `noteStatement` returns early for them.

Tests should pin down several things. A source with three bad lines reports all three in line order. More than 20 errors yields the "N more errors" line. A missing and an extra operand each produce the right message and column, for both a statement and a function. A call followed by continuation passes. A bad function inside a statement is reported once. A missing `.main` warns but still assembles. Any error empties the image.